The main MDI window of Zenpatch cannot be translated: its title, tray tooltip, every menu caption, the starting status-bar text and the "path not found" message are all hard-coded English literals that the translation tools never see. The menus also lack the usual keyboard shortcuts for quitting, opening a text file and opening the help, and the PDF documentation entry has two mnemonic markers. All user-facing text in the main window should be translatable. The familiar platform shortcuts should work, including a quit key on desktops that define none, and each menu entry should have a single mnemonic.

Right now `mdiMain` passes plain string literals everywhere a user sees text. The constructor sets the window title and the tray tooltip to "Zenpatch". `CreateMenus` builds File, Hacks, Window and Help with literal captions through the local `add` helper. `CreateStatusBar` fills the panels from a literal array, and `OpenTextFile` shows its "Either the filename or path could not be found." box with a literal message and caption. A few places, such as the encoder "About" entry, already go through `tr()`, so the gap is inconsistency, not a missing setup. lupdate only collects what is wrapped, so none of these strings can reach a translation file today.

The fix is to wrap each caption in `tr()` at its call site. `mdiMain` is a QObject, so the strings land in its own context, and I can leave the `add` helper's signature alone because it already takes a `QString`. The object names ("mnuFile", "mnuExit" and the rest) must stay untranslated literals. Tests and the rest of the code probably find the actions by those names, so translating them would break lookups. The status-bar initial strings "Total Hacks: 0" and "Hack Mods: 0" also appear in the hack list form, which I am converting to `tr()` at the same time. They will end up in two contexts and need translating twice. That is acceptable, though sharing one source would avoid it.

I also want to fix the PDF entry's caption, "&Documentation - &PDF". It carries two ampersands, so it claims D as well as P. That sits oddly next to "Documentation - &MS Word" and could collide with other Help entries. I will drop the first ampersand so P is its only mnemonic.

For shortcuts I prefer the standard keys over fixed chords. `QKeySequence::Open` goes on Open Text File and `HelpContents` on the PDF documentation, so each follows the platform's convention. Quit is the awkward case. On some platforms `QKeySequence::Quit` maps to nothing, because closing is left to the window manager. Calling `setShortcuts(QKeySequence::Quit)` there leaves e&Xit with no key at all. So I will set the standard key first, check whether `shortcuts()` came back empty, and only then fall back to Ctrl+Q. That way I never override a platform that has its own binding. Ctrl+Q should not clash with anything in this window, but the child forms' shortcuts still need a look.

The neighbouring forms get the same treatment alongside this. The hack list column headers and panel texts go through `frmListHacks::tr`. The text viewer's title becomes a `%1` pattern rather than string concatenation, so translators can reorder it. The hack comment captions, which live in a static array, get marked with `QT_TRANSLATE_NOOP` under the `zp::frmHackComm` context so the existing `tr(Captions[...])` lookup resolves. While I am there, a few unlabeled widgets get accessible names. The test helper that creates the QApplication and watches for modal windows should move into a shared header, so that widget tests outside the shell tests can reuse it.

Tests should pin down the behaviour that is observable. After building `mdiMain`, the action named "mnuExit" has at least one shortcut whatever the platform reports. "mnuOpenFile" carries exactly the platform's `QKeySequence::Open` bindings. "mnuDocsPDF" has the text "Documentation - &PDF" and the `HelpContents` keys. Untranslated captions should also be pinned, to show that wrapping in `tr()` changed nothing without a translator installed: "&File", the status panel's "Zenpatch 2" and the not-found message text.